The large-workbook benchmark tells people to generate its input with tools/bench/make_large_workbook.py /tmp/large.xlsx. The header comment and the skip message should name the generator script and arguments that actually exist, so that anyone running the benchmark can make the workbook on the first try.

BM_OpenSourceLargeWorkbook reads its input path from KORVANE_LARGE_WORKBOOK. When that variable is unset, it skips with an error pointing at tools/bench/make_large_workbook.py. The file's header comment gives the same script, with only an output path and a note that this makes a 500 MB worksheet. The generator is now tools/bench/make_big_workbook.py, and it probably takes the size as a second argument. Following the current text would fail or produce the wrong file, so both mentions are stale.

The fix is to the text only. In the comment, the invocation becomes make_big_workbook.py /tmp/large.xlsx 500. The 500 is passed explicitly because the script probably no longer defaults to that size. The SkipWithError message names the new script. The benchmark logic itself stays as it is.

I still need to check that the script and its argument order match what I write. I should also look for other places that still name the old script, such as docs or CI. No test covers this; running the binary without the variable set should print the corrected message.